Some of the backup code, and a couple of spots in the storage code that calls it, are not laid out the way the project's automatic formatter wants. One continuation line of parameters is off by a column. Long German error messages and a long chained call are wrapped by hand in a different style. Because of this, running the formatter produces unrelated whitespace churn, and real changes to these files get mixed up with it. These files should match the formatter's output exactly, and nothing about what the program does or the messages it shows should change.

Right now `CSicherung::Kopieren` breaks its parameter list after `ziel`. The continuation of `CSicherung::Pruefen` sits one column left of the opening parenthesis. The two multi-line error texts in `Kopieren` and `Wiederherstellen` start their first string literal on the same line as `fehler =` and align the second literal under it. The formatter probably prefers to pack `std::string& fehler` onto the first line of `Kopieren`, align the `Pruefen` parameters under the parenthesis, and break right after the `=` so that both literal pieces line up on their own indented lines. In the other file, `SchadenHinweis` has the same assignment pattern with `text +=`. `CSpeicherung::Wiederherstellen` wraps its call arguments where the formatter would instead break before `.Wiederherstellen`.

I am only applying the formatter's layout and not rewording anything. Adjacent string literals concatenate at compile time, so the error texts stay byte-for-byte identical as long as I keep each literal, including its trailing space, exactly as written. For example, "war " followed by "zu lange" must keep that space. I could reflow the messages differently by hand, but that just reintroduces drift the next time someone runs the tool, so I will take whatever the formatter emits. It is worth running it over the whole project afterwards, because other files probably have similar leftovers.

No logic changes: the retry loop on `SQLITE_BUSY`/`SQLITE_LOCKED`, the lock check via `CSperre`, and the `Pruefen` call before restoring all stay the same. A test is not really about behaviour here. The useful check is that the formatter reports no differences on these files and that the existing tests still pass. At most, a test could assert the exact text of one of the German messages, so an accidental change to a literal would be caught.